The DUI toolkit's tray-icon class is named TrayIcon, the same as the app-side kestrix::TrayIcon wrapper around it. Having both classes and both headers share one name is confusing. The toolkit class should be renamed to follow the M-prefix convention of its other widgets, such as MWindow and MComboBox, without changing how the tray behaves.

At present kestrix::TrayIcon holds a std::unique_ptr<DUI::TrayIcon>. Its Available() forwards to DUI::TrayIcon::IsAvailable(), and Add() constructs the DUI icon and forwards the owner, kTrayCallbackMessage, the icon path and the tip to it. The wrapper's own header forward-declares DUI::TrayIcon. Its source includes "ui/TrayIcon.h", which is the toolkit header, even though the wrapper class shares that name. Most DUI widgets I work with carry the M prefix, such as MWindow and MComboBox, so the toolkit tray class should become DUI::MTrayIcon, with its files renamed to MTrayIcon.h and its source to match.

This is a pure rename. Add, Remove, IsShown, SetTip, Simulate and IsAvailable keep their signatures and their Qt-backed bodies. The internal TrayIconImpl struct can keep its name. The wrapper keeps its own name, since app code calls kestrix::TrayIcon. Besides the wrapper's header and source, I need to update the include and the type names in the control test. That test should still show that Add's result equals IsAvailable() and that simulated clicks reach the owner. I also need to check any build listing that names the moved files.